When notifications are turned on and some e-mail settings are missing, start-up stops with only the generic message that the e-mail configuration is missing fields. Nothing says which fields. The message and the log should also name the missing keys of the [Email] section. That way whoever edits the configuration file can fix exactly those keys without guessing.

Today Falta_Campo_Email returns a single bool built from an OR of five checks: Emails, SMTP, Porta_SMTP, Conta_SMTP and Senha_SMTP. FormCreate only learns that something is missing, so it shows and logs one generic error line. I'll have the check build the list of missing key names in a fixed order instead, and keep the bool as "the list is not empty" for any other caller. The form then gets a Chaves_Email_Faltando accessor in place of Email_Incompleto. FormCreate joins the names with ", " into "Chaves faltando na seção [Email] do arquivo de configuração: …". It logs that as a second err line after the "* * *" line. Keeping it as its own line leaves the existing first log line unchanged.

The tests in this file need updating. With Ativar_Email on and only Emails given, the message box should show the text, a blank line, then the keys SMTP, Conta_SMTP, Senha_SMTP. That means Porta_SMTP probably has a usable default. The box joining with "\n\n" still needs a look in the message path. For the per-key loop, the log should hold the line naming that key exactly once when the start stops, and never otherwise.